Fonts with extreme heights break text drawing. A height of the most negative 32-bit integer, or a very large positive one, can overflow while the pixel size is worked out, so the face gets an undefined or wrapped size. Any height should give a sane size: huge fonts in either sign convention should draw at the existing 4096-pixel ceiling.

Today `PixelSize` turns a negative height into the em size by negating it, which overflows for INT32_MIN. For positive heights it computes the em size in 64 bits, then casts to int32 before `std::max` with 1. So a large height on a face whose units_per_EM exceeds its ascender-minus-descender cell wraps before any bound applies. `Select` only applies `std::min(..., 4096)` afterwards, which is too late: the damage is already done inside `PixelSize`. Leaving the cap in `Select` and patching each branch separately would split the bound across two places, so I'll move the 4096 limit into `PixelSize` as a named constant and drop the `std::min` from `Select`.

Each branch then bounds its own result. A negative height below -4096 returns the cap before it is negated. The degenerate cell case returns the smaller of Height and the cap. The scaled case clamps in int64 to the range 1 to 4096 and only then narrows. The zero-height default of 11 does not change. The related canvas work does its arithmetic in 64 bits too: the TextOut pen advance, and CopyRect extents, which now throw beyond 2^30. Tests should check that INT32_MIN and INT32_MAX heights select a 4096-pixel face, and that ordinary heights are unaffected.